The module simulator's command line has no way to shape how a simulated module behaves during a firmware upgrade (class 95). Every run uses fixed defaults, so host-side upgrade code cannot be exercised against a module with a different block size, memory layout, post-reboot firmware, missing UEI data option, a link that drops while the loader or new firmware starts, or a LOAD reply that is late or never comes. These behaviours should be settable per run, documented in the usage text, and the exit summary should report what the upgrade did.

Today the front end parses transport, identity, children, heartbeat and emit options into `Options`. Any argument it does not recognise ends the loop with `return false`, and the usage is printed. Both the TCP branch and the pty branch set up the core through `module.With`, and there they only add children. The upgrade entity inside `ModuleCore` is built with default `UpgradeOptions` and nothing here can change them. `summarise` reports magic packets, force routes and heartbeat answers but says nothing about an upgrade.

I want the upgrade behaviour set in one place. I'll give `Options` a `modulesim::UpgradeOptions upgrade` field and apply it with `core.Upgrade().SetOptions(o.upgrade)` in both branches, next to `add_children`. `SetOptions` rebuilds the UEI table when `ueiData` changes, so the option is gone before the host first asks for it. Adding another dozen branches to the `else if` chain in `parse` would make it hard to read. I'll put the valued upgrade options in a separate `parse_upgrade` that returns false for an argument it doesn't know. `parse` then keeps one rule: `--no-uei-data` is a bare flag. Anything else that needs a value and that `parse_upgrade` accepts consumes `argv[i + 1]`. Otherwise the argument still fails as before, so typos and missing values still print the usage.

The value formats follow what the options mean. `--block-size` is decimal and capped at 0xFFFF because it fills a `uint16_t`. `--load-base` and the two parts of `--flash` are hex addresses. `--flash` must split into exactly two comma fields, or it throws "bad flash range". `--reboot-build` uses base 0, so decimal and 0x-prefixed both work. `--reboot-version` reuses the existing `version` parser. `--load-reply` maps now, never and after-return onto the three `LoadAnswer` values and throws on anything else.

One edge case needs a decision. The options carry a single `awayMs`, so `--leave-on-load` and `--leave-on-reboot` each set their own flag but write the same duration. If both are given, the later value wins for both. I'll accept that rather than add a second field to the core's struct. The duration is capped at 600000 ms. I won't reject a block size of 0 here. Whether the entity copes with it still needs a look.

The usage text has to grow too. The synopsis needs the new options. The prose needs the defaults: block size 256, load base 10000000 with 64 KiB for the loader, flash 0,100000. These match the `UpgradeOptions` initialisers. It should also say what leaving and `after-return` do, because the held LOAD reply is only sent once the host synchronises again. `summarise` gets a line with loader segment count, pieces written, sums, reboots and the current build. The build is read from `core.Identity()`, so it probably shows the `--reboot-build` value once a reboot has happened. That lets a script check the outcome from stderr.

Tests should cover four things. Each option should land in the right field, and `--block-size` should take decimal input. Combining both leave options should show the shared duration. A bad `--flash` or `--load-reply` value should be refused, and so should a valued option given last with nothing after it. Unknown flags should still print the usage. An end-to-end run should cover `--no-uei-data` removing option 10 from the UEI table and `after-return` holding the LOAD reply until the host reconnects. It should also cover the summary line showing the reboot build.